Put Back can carry the wrong file. Say a run moves a skin file into the problem folder, the player removes it, and a later run moves a different file of the same name there. Putting back the first run then brings back the second run's file, because the journal remembers only a path and a size, and two files can share both. The journal needs to record enough to tell the file a run moved from another file of that name. Journals already written by older copies of the program must still open, and their recorded changes must stay intact.

Today the journal is at schema version 1 and holds two tables, runs and changes. For each change it stores original, destination, size, hash and a few other fields, and nothing else that identifies the moved file. The migration list in the store says each step lifts the schema by one version and that released steps never change. So the fix cannot edit the version 1 CREATE statements. It has to be a new step.

That step becomes version 2. It adds a nullable modified column to changes, so a put-back can compare the file's modification time as well as its size. It also creates a listings table for the listing files the program writes, keyed by path, with device, inode, size, modified and hash. The kChangeColumns list gains modified, and changeFrom reads it. A NULL becomes -1, which means "not recorded". Rows from a version 1 journal have no such value, and they should not pretend to have one. I avoid a NOT NULL column with a default such as 0, because that would look like a real timestamp and could wrongly match a file or wrongly reject one.

Most of the other work is outside this test file. Moves and queued runs need to record the modified time. The put-back path needs to refuse a file whose identity does not match what was recorded. The companion tests cover a single move and a directory queue, once with a different length and once with the same length. The same-length case is exactly where size alone fails.

This test file changes in two places. The fresh-journal test currently expects version 1 and the tables "changes" and "runs". It has to expect version 2 and the tables "changes", "listings" and "runs", in the order it lists them. It must also still check that reopening keeps version 2 and does not migrate again. Then I want a test that an old journal is lifted correctly. I build a version 1 journal by hand through a separate QSQLITE connection, using the exact version 1 DDL, WAL mode, one run, and one moved change with size 138, and I set user_version to 1. I close that connection and remove it so it does not hold the file.

Opening it with JournalStore should report version 2. changesOf(1) should return the one change with size 138, modified -1 and an empty hash. In other words, the upgraded change keeps what it recorded and gains nothing it did not record. This pins down three things: the migration runs on an existing file, the ALTER leaves existing rows alone, and NULL maps to -1 rather than 0. The hand-built DDL must match the released version 1 step exactly. If it drifts, the test would pass against a schema no real user ever had.